Several parsers in the audio tag library each carry their own hand-written helpers for reading 16- and 32-bit little- and big-endian integers out of byte strings. In other places the same byte shifting is written inline. The copies differ in small ways: return types, index types, and whether they check bounds. That invites drift and subtle bugs. I'd like one shared set of byte-order helpers used throughout the RIFF/AIFF, MP4, MPEG and ID3v2 code. Parsing results must stay exactly as they are today, including how truncated input is handled.

The RIFF/AIFF reader defines four private helpers in its anonymous namespace: Le32, Be32, Le16 and Be16. Each takes a std::string and a size_t offset, returns 0 when the read would run past the end, and otherwise assembles the value from unsigned bytes. They feed Extended80 for the AIFF sample rate, ReadInfoList for LIST/INFO sizes, the chunk header size in ReadRiff (little-endian for WAV, big-endian for AIFF), the WAV "fmt " fields and the AIFF COMM fields.

The MP4 writer has its own GetBe32 without any bounds check, plus Be16/Be32 encoders and PutBe32. The MPEG code has a ReadBe32 returning uint64_t. The MP4 media-size sum and the ID3v2 header size spell the shifts out inline. It is the same logic in five shapes, and the shapes disagree on details that matter.

I'll put all of these in one header under a bytes namespace. The decoders are GetLe16, GetLe32, GetBe16 and GetBe32. The encoders Be16, Be32 and PutBe32 go there too. The Get prefix matters: Be32 already means "encode to a string" in the MP4 writer, and keeping the reader's old Be32 name for decoding would create two Be32 overloads with opposite meanings in one namespace. In this file I'll pull the four decoders in with using-declarations, so call sites change only by name. I prefer that to qualifying every call, which would make the dense chunk-parsing lines harder to read. Where a file uses a helper once, as in the ID3v2 header, calling bytes::GetBe32 directly is fine.

The bounds behaviour is the edge case that matters here. The RIFF reader depends on getting 0 from short input. The chunk header read can return fewer than 8 bytes at the end of a truncated file. The 16-byte fmt read and the 18-byte COMM read can also come back short. The shared decoders must keep the check and return 0 past the end, exactly as the local ones do. That also quietly hardens the MP4 writer's GetBe32, whose loop indexed without checking. Its offset was int64_t, so I need to look at each call site there to make sure the conversion to size_t is harmless. The MPEG ReadBe32 returned uint64_t. A uint32_t result widens implicitly into its uint64_t flags and counts, so nothing changes there. Extended80 keeps its own 10-byte guard and just calls GetBe16/GetBe32, so it needs nothing further.

Beyond this file, each consumer needs the new include and its local copy deleted. That covers the MP4 writer, the MP4 reader's stsz loop, the MPEG VBR header reader and the ID3v2 tag size. The header has to be part of the build. I also need to check that no other file still defines a conflicting Be32 or GetBe32 in a scope where the using-declarations would make calls ambiguous.

Tests should pin the helpers directly. They need known byte sequences in both orders, bytes with the high bit set to catch sign extension from char, and offsets one short of the end returning 0. Around the parsers, WAV and AIFF fixtures should still report the same sample rate, bit rate and INFO fields. A file cut off mid-chunk should behave as before. MP4, Xing/VBRI and ID3v2 sizes should come out unchanged.